When a TImage shows an opaque picture exactly the size of the control, every change or resize still allocates a fresh buffer and draws the picture into it. That work is wasted. Such a picture should be shown straight from its own pixels, and drawing failures should still be reported after the paint.

Right now Compose always builds composed_ as a new ARGB32_Premultiplied image of the control's size. It fills that image with transparent, wraps it in a Surface and calls Draw or StretchDraw. When a graphic is the same width and height as the control and is stored as Format_RGB32, each source pixel lands on the same destination pixel, whether stretched or not. There is also no alpha to blend. So the copy is pure overhead, and QImage's implicit sharing lets me just assign the graphic's pixels to composed_. I'll split Compose into a sharing check that leaves composed_ untouched when it declines, and the existing drawing path as a fallback. Both run inside the existing try block, so failures are still caught and reported afterwards.

Several cases must not share: no graphic, a mismatched size, and any non-RGB32 format, since that may carry transparency. On failure I'll now reset composed_ to a null QImage rather than filling it with transparent. That is because composed_ may be the shared pixels, and filling it would detach and copy them for nothing. paintEvent probably needs a look to confirm it handles a null cache. A test should check that an RGB32 picture of the exact size paints identically in both stretch modes. It should check that off-size or alpha pictures still take the drawing path. It should also check that a corrupt JPEG still raises its deferred error.